The RFC 2217 port and the Modbus TCP port each carry their own copy of the code that hands a reader the bytes already held before waiting for more. Both should share one implementation, so a fix to that step cannot reach one port and miss the other, with reads behaving exactly as today.

In Rfc2217Port::readWait, each pass of the loop first checks whether dataTail_ is past dataHead_. If so, it copies up to maxBytes from data_, moves dataHead_ on, and returns the count. ModbusTcpPort::readWait does the same over rtu_, rtuHead_ and rtuTail_. Only the buffer names differ. So I am adding a protected static takeHeld to TcpPort. It takes the buffer, maxBytes, the source array, head by reference and tail, and returns the count, with 0 when nothing is held. Each port then stores that in result.count and returns if it is above 0. The <algorithm> and <cstring> includes move from the Modbus file to tcp_port.cpp. Rfc2217Port probably still needs a look to see whether it includes them for other uses.

The helper computes tail minus head without checking tail > head first. When the two are equal, the count is 0 and memcpy copies nothing, which is fine. But head must never pass tail, or the subtraction wraps. Both ports should already keep that invariant, but I will confirm it. The empty case now writes 0 to result.count before pumping, which should match its default. Tests should cover a partial take that leaves the rest for the next read, a take of exactly everything held, and an empty buffer that still goes on to pump or time out.